Today the main window assembles each download itself. It has its own slot and key-order resolution, and it passes the database path and key down to the encoder. The window's download, Save as WAV, the command-line tool and the benchmarks can therefore drift apart. Asking the database for its version can also write a version record.

The wanted outcome: one shared path from a slot's code source to the sound of its download, used by the window as well. Reading the database version should write nothing, and 1 should be reported when no version is recorded.

At present the window header declares ResolveCurrentSlot, which fills a slot number, a source id and an order string through out-parameters. It also declares CmdDownCodeAPI, which takes the model, device, source id and key text, encodes into CodeBuffer, and returns false when the encoder refuses. The audio layer holds a DownloadRequest that carries DBPath and DBKey. The window also keeps its own DBConn, DBPath and DBKey in the context. Get_Database_Ver is documented as creating the version record when it is missing, so a read has a side effect.

I'm moving the request and preparation into a core download module. Its PrepareDownload takes the opened CodeDatabase, a request built on Slot, and a filler. It returns a PreparedDownload that holds the refusal reason, the code buffer, the block count and the signal. In the window, ResolveCurrentSlot becomes PrepareCurrentSlot, which returns an optional prepared download and yields nothing after telling the user why. The encoder's refusal is not reported to the user, because the old download never reported it either. CmdDownCodeAPI then only plays a prepared download, and its code record stays in CodeBuffer.

I could keep the window's out-parameter helper and just forward to the new core call. But then the key-order choice would still live in the window and could drift from the CLI. The optional StrKeyDown request field expresses the window's default: no value means the order of the source's first valid code set, and an empty string means the encoder's default. Save as WAV needs the same prepared result, so it has to share PrepareCurrentSlot.

Tests should pin several behaviours. A source id below 1 gives NotAssigned, and no open database gives NoDatabase. A refused download still leaves 768 zero bytes in CodeBuffer. The signal from PrepareDownload must match what CmdDownCodeAPI sends into a sink. Get_Database_Ver must return 0 without a database and 1 when none is recorded, and it must leave the file untouched.